The gurney sweep test, which drives between every pair of rooms, is still skipped. Its skip message describes the failures as they stood when only 129 of the 140 planned drives arrived. Gurney driving has since improved elsewhere, so that description is now wrong. The skip message should record what the gurney's drives do today, so anyone working on the open problem starts from the real failures.

The BetweenEveryPairOfRooms test in the SweepDrives fixture stays skipped with GTEST_SKIP. Its message says all 140 gurney drives plan as the reference plans them but only 129 arrive. It lists the failures: the swinging by bed_meb_01 when leaving Exam 2, stops by doorways when leaving Trauma 2's west part with one 160-fold shake, two short corridor drives ending 1.6 m off, and one Exam 1 to Trauma 2 drive 1.5 times its shortest. With the gurney's driving changed elsewhere, 134 drives now arrive, so the old list no longer matches the failures. I could re-enable the test, but it would still fail. I could split it per vehicle, but that changes the sweep structure. Updating the skip text is the honest minimal step.

The new message keeps the 140-planned framing and the note that the wheelchair's drives all match the reference. It gives the count as 134 arrived. It describes the Exam 2 swing ending in Main Exam within a coordinate range. It notes the stops in Main Exam near two points when leaving Exam 1's doorway, and the 3 to 7 shakes into the room by bed01, with one 11.2 m drive against a 7.2 m shortest. It also notes a 0.8 m Main Exam drive whose middle swings 1.36 m. The sweep body, tour and vehicle loop stay the same, so this change asserts nothing new.